When the event journal in a history file cannot be read, the reader hands back only a finished Chinese sentence. Callers cannot tell which part failed or what SQLite reported. The journal read should report the failing part, SQLite's error code and SQLite's own words. The window can then build the line shown to the user, as the snapshot reader is moving to do.

Today readLinkMarks and readEvents take a QString error. They fill it with a translated "读取事件表失败（…）" built from sqlText, and use a bare message when journalPresent cannot be asked. The caller takeRecords passes error.detail and then sets detailInFull through a local journalFailed. So the code is thrown away, and the text is fixed in the reader. openSnapshot is moving to HistoryError at the same time, so the journal should follow. I will change both declarations to take HistoryError. Each failed query will set part Journal, sqliteCode from nativeErrorCode and detail from databaseText, falling back to text(). When the database cannot be asked at all, the code is 0 and the detail is empty, and the header comment has to say so. readEvents fails the same way.

The callers then just return false, and the QCoreApplication include goes away. One case matters most: a damaged page hit part way through q.next() must still report. A test should damage the qr_events root page and expect kind Incomplete, code 11, and the window's line "此时段未能完整读取：读取事件表失败（database disk image is malformed）".